Reading the install journal can open a pipe or device at its path, which may act on it. A journal that exists but cannot be opened is treated as damaged and deleted. Devices should be refused unopened, and an unreadable regular journal should report why and be kept.

Today OpenRegularFileNoWait calls open with O_NONBLOCK and O_NOFOLLOW first and only looks at what stands at the path when that fails. A device is therefore really opened, and opening one can act on it. On failure, anything but kNone becomes kFailed, so a regular file refused for an ordinary reason loses its errno. ReadRegularFile then reports it as not regular, and the journal reader passes it on as eInvalidFile. Recovery treats that as a damaged journal and removes it. I will check the kind before opening, so a pipe or device is refused unopened. After a failed open I will map errno for kFile as well as kNone, since the entry may have been swapped since it was looked at.

The header comment has to say this. It should say that no pipe or device is opened at all, and that a regular file which cannot be opened gives the system's reason. Callers then map that case to eStreamError. The journal header needs to list 16 as a code, and recovery needs a branch that reports the failure and keeps the journal for the next attempt. A test should pin that a regular file which cannot be opened keeps its kind as kFile and returns the errno-based result rather than kFailed. A FIFO at the path should still give kFailed and leave the handle as kNoFileHandle.